The simulated meters in the test peers cannot take firmware. They answer every request as a running application and have no boot side to enter, flash or leave. That leaves the firmware transfer path untested against them. Each meter should act like the real device: serve boot requests, refuse ordinary traffic while it sits in its boot loader, and report the application version it actually holds.

Today Meter::answer turns every request PDU into a reply. It gives an exception when the PDU is empty or the address falls in an exception range. The versions reply simply prints the fixed versions array. To exercise a firmware upgrade, the meter needs a boot side that can be shared with the copies each line keeps, so a test can inspect it.

When a boot side is present, answer hands boot requests to it first. While the meter is in its boot loader, it refuses every request other than boot requests and function codes 100 and 104 with exception 4. Those two codes probably carry the sessions and the identity reads, and the tests should confirm that. The boot side may also go silent on purpose to model faults. For that reason answer returns an optional, with nullopt meaning no reply at all. Every caller of answer has to learn to handle silence.

In versionsReply I copy the array and swap the application version, slot 1, for the boot side's version of firmwareId(). That way the reply reflects a flash that has just been written, and versions itself stays unchanged. Tests should pin down three things: the refusal while in the boot loader, the updated version after a transfer, and that meters without a boot side still behave exactly as before.